A portable copy of the program, one carried on a stick or unpacked anywhere, still reads and writes its settings and database copies in the user's own system folders. A portable copy should keep its settings and data beside itself and never touch the user's places, so that it stays self-contained and leaves the machine untouched.

Today the header declares userDataFolder(), which builds <XDG data home>/brumalo (%APPDATA%\brumalo on Windows) from os::userDataRoot(). StartProgram passes that folder to placeWritableFiles and uses a default-constructed IniSettingsStore. Nothing checks whether the copy is portable, and the settings file and the data folder are chosen in two unrelated places. I want one decision, made in the model next to programFolder, that gives both places together for an exeDir. With that, the Qt-side userDataFolder goes away. placeWritableFiles keeps its signature and simply gets the chosen folder, so I only need to rewrite its comment to say where the folder comes from.

The marker has to be a file beside the executable. A directory with that name must not count, and a test should check exactly that. The test should use a non-ASCII folder name and check three things. Without the marker, settingsFile is empty and the data folder is "brumalo" under the user's data root, or empty. With the marker, the settings file is "Brumalo 2.0r.ini" and the data folder is "brumalo", both beside the executable. StartProgram then has to compute exeDir earlier, so it is available before the settings store is built.